The central server now puts the scales' rows behind row-level security. An office user created by the office schema setup can therefore no longer see every scale's data. The office reader role needs to be able to read all scales' rows again, as it could before.

Today initOfficeSchema grants the office reader role SELECT on every table in the central schema, plus SELECT, INSERT and UPDATE on office.users. Table grants were enough while every row was visible. The central schema upgrade from version 1 now appends accessScript(), which probably turns on row-level security. After that, plain SELECT privileges probably return only the rows a policy allows, and the office reader would see nothing. Writing new policies here would duplicate what the access script already defines. Instead I make the reader a member of central::kOfficeRole, the group those policies let read every row.

There are two edge cases. First, the reader role may itself be kOfficeRole, and granting a role to itself makes no sense. Second, the office schema may be set up against a server whose central schema has not reached the upgrade that creates that group yet. So I check pg_roles for kOfficeRole before issuing the GRANT, and skip it when the role is missing. A test should log in as the office reader and check that it sees rows pushed by two different scales.